The check that tells whether our browser is the default only reads the user's own mimeapps.list. On desktops such as GNOME, a desktop-specific file like gnome-mimeapps.list, or a system-wide list, can name another browser and win. Then we report "default" while links open elsewhere. Claiming the default has the same gap: a desktop-specific file the user already has keeps overriding us. The check should follow the same lookup the desktop uses. A claim should also reach the current desktop's own list and leave other desktops' lists alone. The tests should cover both.

Today IsDefaultBrowser reads only mimeAppsPath(). It asks DefaultForType for text/html's entry and compares the result with kDesktopId. It then locates quillbrow.desktop and unescapes the Exec from the Desktop Entry group. MakeDefaultBrowser writes into the same single user file. The freedesktop lookup is wider than this. A desktop-specific file in the config home comes before the plain mimeapps.list. The config dirs and data dirs follow after that. So on GNOME a gnome-mimeapps.list naming other.desktop decides the answer, and we never look at it.

The lookup goes into DesktopApps. DefaultApplicationFor walks the whole chain, and FindDesktopEntry returns the entry with its exec. IsDefaultBrowser then only compares the id and does the case-insensitive Exec comparison against BuildOpenCommand. That replaces the local desktopExec and unescapeValue. I could have added a loop over desktop-prefixed names around the existing readFile and DefaultForType. But that would fix only one level. The system files and the rule about uninstalled entries would stay wrong, so one shared lookup is the better choice. MakeDefaultBrowser also has to write the current desktop's own file when one exists, keeping its other lines. It must not create files for other desktops.

This change is mostly to the tests, which need to be isolated and deterministic now. XDG_DATA_DIRS already points at a private "system" folder. XDG_CONFIG_DIRS needs the same treatment, so the machine's own /etc/xdg lists stay out. XDG_CURRENT_DESKTOP gets fixed to GNOME, so "gnome-mimeapps.list" is the file that counts regardless of where the tests run. The lookup probably skips defaults whose desktop file is not installed. For that reason init() writes a minimal other.desktop into data/applications, so rows naming other.desktop actually take effect. The new entry lookup probably also expects Type=Application in the main group. The action-Exec row gets that key, so it still fails for the reason it means to test and not for a malformed entry.

The data-driven test gets a column naming which file in the config folder to overwrite, instead of always using MimeAppsPath(). The existing rows use mimeapps.list. One new row puts other.desktop into gnome-mimeapps.list and expects false, because the current desktop's file overrides the user's plain list. Another row puts the same content into kde-mimeapps.list and expects true, because a different desktop's file must not count. The other rows carry on as before: the http-only override, the text/html override, letter case, the action Exec and the removed desktop file.

The new test claimReachesThisDesktopsOwnFile pins the claim side. It pre-seeds gnome-mimeapps.list with text/html pointing at other.desktop plus an unrelated image/png line, then claims. IsDefaultBrowser must then be true, which only happens if the claim rewrote the GNOME file. The image/png line must survive. And kde-mimeapps.list must still not exist afterwards, which shows we only touch a desktop-specific file that belongs to the running desktop.

Some edge cases still need a look in the lookup code. XDG_CURRENT_DESKTOP can hold several colon-separated names, and the prefix should probably be lower-cased. A desktop-specific file might also exist in the config dirs and not only in the home. The header comments for IsDefaultBrowser and MakeDefaultBrowser need updating to describe the wider lookup and the extra file the claim writes.